A TIFF fails to open whenever libtiff reports any error, even when the error is only about a metadata tag that libtiff drops while reading the first directory. Today only an out-of-range Orientation value is forgiven. Other dropped tags, such as one with a count of 0 or a short ink list, still fail the whole file even though no pixel depends on them. Such files should open and decode as stored. Errors that concern the rows themselves must still fail the file.

Right now OnError formats the message only when the module is "_TIFFVSetField". It forgives the error only if the text ends with the Orientation phrase. Every other error sets m_hasFailed. That matches one wording of one tag, so each new kind of dropped tag would need its own string match, and the match breaks whenever libtiff rewords its messages.

What matters is when the error arrives, not what it says. libtiff reads a directory only when every field its rows need reads; otherwise it refuses the directory and the open fails. So if TIFFClientOpenExt returns a handle, any error raised during that call was about a tag it dropped. I'll add a member, m_isReadingDirectory, set it just before TIFFClientOpenExt when the mode starts with 'r', and clear it right after. OnError then sets m_hasFailed only while that flag is off. It no longer needs the module, format or arguments. When the open itself fails, m_tiff is null and m_hasFailed is set anyway, so nothing is lost. Writing never sets the flag, so write errors still fail the file. The header comment and the member comment should say this too.

Forgiving more errors at open means I shouldn't lean on libtiff to refuse odd layouts. Where an offset array leaves units out, libtiff gives them offset 0 and would decode header bytes as rows. So the unit check should also reject any strip or tile with a nonzero byte count whose offset lies within the 8-byte (classic) or 16-byte (BigTIFF) header. Tests should pin down three things: a file with a dropped non-Orientation tag opens and decodes; a strip whose offset lies in the header is reported corrupt; and an error while decoding rows still fails the file.